Applying a delivery journal back onto a mail document gets very slow when the recipient list is large and the journal is long. Each journal line whose saved row number no longer holds its address makes the code scan the whole recipient list again, so the total work grows with journal length times list size. This happens when the list changed between the run and its last save. Applying the journal should stay roughly linear in its length. The rows chosen must not change: the named row when it still holds the address, else the first recipient row with that address.

Today `DeliveryJournal::Apply` reads each sent or failed journal line and calls `rowFor` with the row number and address from the line. `rowFor` accepts the named row if it is in range, is not a detail row, and its `kAddress` cell matches the address under `text::Equal`. Otherwise it walks every row from the top and returns the first non-detail row that matches, or -1. The fast path is fine, but once the list has shifted, for example after rows were inserted or removed before the last save, almost every line misses. Each miss is then a full scan, which is quadratic over a long journal.

I plan to turn `rowFor` into a small stateful finder created once per `Apply`. It keeps the same first check on the named row. On a miss it lazily builds a `QHash` from case-folded address to row, and answers from that hash after that. To keep "first row wins", I fill the hash by walking rows from the bottom up, so lower rows overwrite higher ones. Building it lazily means an unchanged list never pays for the index. I use case folding because `text::Equal` is probably a case-insensitive comparison. I still need to confirm it does not also trim or normalise in ways `toCaseFolded` would not, or lookups could quietly start missing. The index is built once and never refreshed. That is fine only if `Apply` changes cell values, not row structure, and the rest of the loop probably needs a look to confirm that. If the list has no recipient rows at all, the hash stays empty and is rebuilt on each miss, and each rebuild still walks every row.

Tests should cover several cases. A journal whose row numbers still match applies exactly as before. A shifted list resolves each address to its first non-detail row even when that address appears more than once. A difference only in letter case still matches. Detail rows are never chosen. An address that is not in the list is skipped. A large list paired with a long, fully shifted journal should finish quickly.